The map's unit-occupancy layer, which answers "is there a unit on this cell?", should always match where units actually stand, but it can drift after moves and removals. A unit bigger than one cell should mark every cell of its footprint wherever it goes. A cell that two overlapping units share should stay marked until both have left it. A move that would push part of a tall unit past the last rows should be refused, with the unit still covering its old cells. Selection, blocking and pathing all rely on this layer, so drift causes wrong behaviour.

The rules tests already check that each rule keeps figures inside the map, for example a move to (10, 9) is rejected and the unit stays at (6, 6). None of them checks a unit whose footprint is larger than its anchor, and none follows the occupancy layer through a chain of moves and removals. Probably the move bounds check looks only at the target anchor. Probably leaving a cell simply clears it, which wipes out a marking that another unit still needs. I still need to read the move and remove paths in the map code to confirm which of these actually happens.

For the fix, I will validate a move against the whole footprint at the destination. A 1 x 3 unit at (0, 5) sent to (0, 8) would need rows 8 to 10, so the move must fail and (0, 7) must stay occupied. For clearing, I prefer to re-mark the cells a unit vacates from whichever units still cover them. The alternative of clearing the footprint and trusting the frames to repaint it gets shared cells wrong. A per-cell count would also work, but re-marking from the unit list keeps a single source of truth. Removing a unit by rectangle must follow the same rule.

The tests should pin down the end state, not intermediate frames. I will create a 2 x 2 unit at (0, 5) and move it onto (5, 5) so it overlaps the fixture's unit at (6, 6). Then I move it to (0, 0) and move the small unit to (0, 1) inside its footprint. After removing cRect(0, 0, 2, 2), every cell of the 10 x 10 map is checked and only (0, 1) may report a unit. I will also add the 1 x 3 case to the bounds table, expecting the move to fail and (0, 7) to stay occupied.